The start-up benchmark's comparison with a minimal Qt program is not trustworthy. Its "minimal" dialog is the benchmark binary itself, started in a child mode, so it loads everything the till program links and is not a true floor. It also runs as its own batch before the till runs, so drift in machine load or caches between the two batches lands in the ratio. And the 1.5× goal is only printed: the run always exits 0. I want a floor that is really Qt widgets alone, both programs measured under the same conditions, and a run that fails visibly when the goal is missed.

Today the benchmark binary runs two Google Benchmark cases in order. First, BM_MinimalDialogMapped starts the same executable 40 times with --minimal and stores its median in a global, g_floorMedianUs. Then BM_StartupToLoginMapped starts the executable 40 times with --till against a demo shop. It reports x_minimal as the till median over that stored floor, and only when the floor is above zero. Both children use a MappedProbe event filter. When the window is first exposed, it prints "mapped" and the peak RSS, then calls _exit.

There are two flaws. The first is that the floor is the same binary. The dynamic loader still resolves every library the till links, and static initialisation still runs for all of it, so part of the cost I want to expose sits inside the denominator. The floor has to be a separate executable that links QtWidgets alone and shows one dialog. The build defines its path as STARTUP_FLOOR_PROGRAM, so this file does not have to guess where it lives. For that program to use the probe, MappedProbe has to move out of this file into a shared support header. It also gets a watch() method that does what watchWhenShown did: force the native window, then filter its QWindow. minimalChild and the --minimal branch in main then go away, along with the includes for QDialog, QLabel, QVBoxLayout, QWindow and sys/resource.h, which only the probe and the dialog used here.

The second flaw is that the two medians come from separate batches. Anything that changes between the first 40 runs and the next 40 moves the ratio, for example a background job, a warmer page cache or CPU frequency. I could run more iterations or add warm-up runs, but that does not remove the systematic drift. I would rather fold both into one benchmark case. Each iteration runs one floor and one till, so they share conditions. A tillFirst flag flips every iteration so that neither program always profits from the other having just warmed the caches. With two processes per iteration, I drop to 30 iterations to keep the wall time reasonable. runChild takes the program path as a parameter so it can start either executable.

Reporting changes to match. The till samples are reported as the benchmark's timing. The floor median becomes a counter, floor_median_us, and each program gets its own RSS counter, because the single peak_rss_mb no longer says which process it came from. The ratio x_minimal is then checked with Goals::ratioAtMost against 1.5. main returns Goals::report("bench_startup") instead of 0, so the exit status carries the verdict. The other benchmarks record their goals through Goals too, so this follows the same path. I still need to look at which header declares Goals, and make sure it is included here.

One edge case is a child that never reports: it times out, or Xvfb is not usable. Previously the code broke out of the loop and still reported. Now, if either run fails, I skip with "a window was not mapped" and return immediately. That keeps the division from running on an empty or partial floor and leaves the goal unrecorded. The short-circuit && means the second program in that iteration is not started after the first fails. The --till child path stays as it is, apart from calling probe.watch.

For checking, one run under Xvfb should show till_rss_mb, floor_rss_mb, floor_median_us and x_minimal together, and the floor's RSS should now be clearly smaller than the till's. Setting the goal artificially tight should make the binary exit non-zero. Pointing STARTUP_FLOOR_PROGRAM at a missing path should give the skip message, not a bogus ratio.